In the list box, clicking an editable cell does not start editing unless its row was already selected before the click. The user has to click once to select the row and click again to edit. A single plain click on an editable cell should open its editor straight away, as users expect. Clicks with modifier keys held, and cells that are not editable, should behave as they do now.

Today ListBox gives the view the edit triggers SelectedClicked and EditKeyPressed. Qt's SelectedClicked only starts an edit when the clicked row was already selected before the press. So the first click on a row just selects it, and editing needs a second click. The tests in the edit suite show the cost: TypeInto clicks the cell, presses "Edit Bookmark", then clicks the cell again and drives the editor directly. I want one click to be enough.

My plan is to keep EditKeyPressed and drop SelectedClicked. Then I connect the view's clicked signal and call view->edit(index) when the index flags include ItemIsEditable and QGuiApplication::keyboardModifiers() is exactly NoModifier. The modifier check keeps Ctrl- and Shift-clicks for extending the selection. The editable check leaves checkbox and read-only cells alone. Adding CurrentChanged or AllEditTriggers instead would also fire on keyboard navigation, which I don't want. A comment should say why Qt's own click trigger isn't used.

A test should click an editable cell once and then find a focused QLineEdit. It should then type over the text with Ctrl+A and Return, all through the window. TypeInto can reuse that single-click path.